A streamed replace applied to a file that starts with a UTF-16 byte-order mark currently reads and rewrites the file's raw bytes. Patterns written as UTF-8 therefore never line up with the text, and any edit would come out in the wrong encoding. The wanted outcome is that a UTF-16 file is searched as text, the same way the search and preview paths now treat it, and that the replaced file is written back in UTF-16 with the same byte order. This keeps such files intact and lets them be edited at all.

Today ReplacePieces builds its ChunkReader with the default mode, so the window holds the file's bytes. Progress::Flush appends `pending` to `out` as it is and feeds the same bytes to the `written` hasher. For a UTF-16 file the pattern cursor walks raw bytes, so a UTF-8 pattern finds nothing. The reader can now decode such a file into UTF-8 when asked to read as text, and it reports the byte order through Utf16(). The replacer should take that same view and re-encode on the way out.

I will construct the reader with ReadAs::Text. After each Advance, if the reader reports a byte order and Progress has no encoder yet, I create a Utf16Encoder for that order and keep it in an optional member of Progress. Flush then encodes `pending` into a reused `encoded` buffer, appends those bytes, and hashes them, so the hash covers what actually lands on disk. `flushed` still counts `pending.size()`, which is an offset in the UTF-8 view; that matches the reader's window offsets. The aggregate initializer for Progress needs the two new fields. Whether the encoder writes the byte-order mark back, and whether a file the reader flagged Malformed should be refused, still need a look.

Tests should cover several things: a UTF-16LE file and a UTF-16BE file, each with a match that straddles a piece boundary, round-tripping to correct UTF-16 with its BOM. The written hash should equal the hash of the output file. A plain UTF-8 file should come out byte-identical to before.